The lines-file functions still report failure through the old Result type and the WriteStatus alias. The rest of the core, including file reading, CSV import and export, and atomic writes, is moving to the new refusal-based error type from core/Refusal.h. ReadLinesFile and SaveLines should report errors the same way, so callers handle every failure uniformly and the old Result header can eventually be dropped.

Today this header includes core/Result.h. ReadLinesFile returns Result<SavedLines>. SaveLines returns WriteStatus, which is an alias for Result<FileWritten> declared next to FileWritten. The file-reading and writing functions are moving to Expected<…>, and the WriteStatus alias is going away with them, so this header stops compiling unless it follows. I am changing the include to core/Refusal.h, making ReadLinesFile return Expected<SavedLines> and making SaveLines return Expected<FileWritten> directly. I am not inventing a local alias, because the shared one is being dropped on purpose and a new one would only hide the type again.

In the implementation, a failed read from ReadInputFile is now passed on with Refuse(bytes.error()) instead of bytes.GetError(). The format failures, a byte count that is not a whole number of slots and a faulty line, use Refuse with RefusalCause::BadFormat. Their message text stays the same. SaveLines already returns what WriteFilesAtomically gives, so it should only need its type changed, provided that function returns the new type too. Callers that still use GetError or WriteStatus need a look. Tests should check that both format errors still carry BadFormat with the same messages, and that a missing file still reports its original cause.